Agents can now draw tools from external tool servers that run as child processes, and the host has to talk to them over their standard streams for as long as a task runs. The only way to run a program today is a one-shot call: the child's standard input is tied to /dev/null, and the call blocks until the child ends. We need a long-lived child that the host can write to and read from. It must still be cleaned up as thoroughly as one-shot children: its whole group and any descendants are killed and reaped when the host is done with it or exits.

Today run_process does everything in one body. It makes the output and error pipes and the keeper's socket pair, builds the spawn file actions with standard input opened from /dev/null, and forks the keeper with _Fork. It waits for the keeper's first report to learn the pid. Then it polls the output, the error and the keeper's reports until everything has ended, and returns a ProcessOutcome. The keeper is a local Keeper object, and its destructor kills every process of the child. That is the property I want to keep for a tool server. Such a server has to stay up, read requests on its standard input, and reply on its standard output while the host does other things. None of that fits a blocking call with a null stdin.

I could write a second, separate spawn path for servers. That would duplicate the most delicate part of the file: the pipe setup, the descriptor pruning in run_keeper, and the keeper handshake. Instead I'll split run_process. The spawning half becomes spawn_kept, which returns a Spawned bundle: the Keeper held in a unique_ptr so the bundle can move, the pid, and the host's ends of the streams. It takes a choice of Input, null or pipe. run_process keeps its polling loop and its result unchanged, using Input::kNull. It still checks for a stop before starting anything. A new LiveProcess takes Input::kPipe and holds the Spawned in a private Parts struct, so the header need not expose Keeper or Fd.

For the stdin pipe I use pipe2 with O_CLOEXEC and move both ends above the standard descriptors, as the other pipes are. Only the host's write end is made non-blocking. The child reads blocking, as ordinary programs expect, and a child that stops reading then can't stall the host. The spawn actions dup2 the read end onto STDIN_FILENO when it exists, and otherwise keep the /dev/null open.

The keeper needs the read end too. KeeperSetup gains an in field that is -1 when unused. run_keeper's keep array grows to five entries, and the close_range loop must skip negative entries. After sorting, the -1 comes first, and without the skip it would set from to 0, so the next close_range would start at 0 and close the standard descriptors too. After posix_spawn the keeper closes in, as it already closes out and err. The host resets in_read right after the fork, alongside the other child-side ends. Otherwise the pipe would never show end-of-file to the child once the host closes its side.

LiveProcess is thin. It exposes the descriptors, with report_fd from the keeper, so the host can poll. close_input resets the write end, and input_fd then reads -1. ended drains non-blocking reports, end asks the keeper to kill, and wait blocks on reports and returns the keeper's status. The destructor just drops Parts, so the Keeper destructor does the killing and reaping. The thread contract is one owner with no concurrent calls, since the keeper isn't shared-safe. I still need to check that Keeper exposes report_fd(), ended(), status() and end() as used here.

The test should run sh. It starts a helper with setsid in its own session, prints the helper's pid, writes a line to stderr, then execs cat. The test checks that stdout and stderr arrive, that a written line echoes back, and that ended() is false. After close_input, wait should report exit 0, and the helper's /proc entry should be gone. That shows the keeper reaches descendants outside the child's group. A second start dropped while still running should leave neither the child nor its helper alive. A missing program should fail with "No such file or directory (os error 2)", matching run_process.